The traffic list remembers each row's connection only by its connection key, so it can only describe connections that key can express. The status-bar totals for packets, data bytes and total bytes are 32-bit and will wrap on a long or busy capture. Rows should carry the connection's actual endpoints, supplied by whoever inserts the row, so that other kinds of connection than the IPv4 one the refresh pass handles today can be shown correctly. The totals should count far past the 32-bit limit. Every display should agree on both.

Today `TrafficDisplay::InsertRow` takes only the row position, the column-0 text and the `TrafficEntry`, and `MemoryTrafficDisplay` and `CTrafficJournal` copy `entry.key`. `MemoryTrafficDisplay` stores it in `Row::key`, and `CTrafficJournal` pushes it onto `insertedKeys`, which the model probably turns into what `KeyAt` returns. In this test helper header, `TeeDisplay` forwards inserts to both displays. `ModelRow` and `SameRow` compare a model row with an in-memory row by cells plus key. `SetStatusTotals` carries `std::uint32_t` counts everywhere, including in `JournalBatch::Totals`.

I want the inserter to pass the endpoints in explicitly rather than have each display derive them from `entry.key`. Only the caller (the refresh pass) knows what kind of connection it is dealing with. If each display worked this out on its own, the same conversion would be spread across the journal, the memory display and any window display, and they could drift apart. So `InsertRow` gains a `ConnectionEndpoints` argument. The journal keeps `insertedEndpoints` in place of `insertedKeys`, with one per insert as before, and also clears them in `DeleteAllRows` and `Clear`. `MemoryTrafficDisplay::Row` holds `endpoints`. In this header, `TeeDisplay` forwards the new argument to both sides. `ModelRow` reads `EndpointsAt` instead of `KeyAt`, and `SameRow` compares endpoints. Many tests insert made-up entries, so I'll add a small `Insert` helper that builds IPv4 endpoints from the entry's key with `Ipv4EndpointsOf`, the same way the refresh pass does for an IPv4 connection. That keeps the test call sites short.

For the totals, I'll widen the packets, data-byte and total-byte counts to `std::uint64_t` along the whole path: the interface, `TeeDisplay`, the journal's `Totals`, the memory display and the counting display used in the threading tests. `FormatTotalsLine` and the model's totals handling still need a look to make sure they accept and print 64-bit values without narrowing.

Tests should pin down two things. First, rows reaching the model through the journal carry the same endpoints as the rows in the tee'd memory list. Second, totals above the 32-bit range show up unwrapped both in the counting display and in the formatted status line.